The FM limit fault messages are stored as pairs of raw strings, with a `chinese ? cn : en` choice repeated in every branch. The calibration and options editors do the same thing, and each writes the pair in its own order and shape. This is hard to read, and it is easy to swap the two languages by mistake. Each message should be written once as a single English/Chinese pair, using the same bilingual text form the other editors are moving to. The English and Chinese wording must stay exactly as it is, and a fault of None must still give an empty string.

Today FM_Limit_Fault_Text takes a box, a fault and a `chinese` flag. Every return picks between a Chinese and an English literal inline. The Order fault chooses its lower or upper wording with isLower(box). A None fault returns an empty string, but that check sits in the middle of the function, after the Order check. The switch on LimitBox covers A_Low, A_High and B_Low, and B_High falls through to the final return. The language choice is mixed into the message choice, so checking that each Chinese string is paired with the right English one means reading ternaries where the Chinese comes first.

I am moving the messages into an anonymous-namespace helper, limitFaultText, which returns a Bilingual from shell/bilingual.h. The helper covers only faults other than None. The public function keeps its signature. It returns an empty string for None up front and otherwise asks the pair for the chosen language with `.in(chinese)`. I could have kept the ternaries and only reordered them, but the calibration rules and the options limit table are being converted to the same designated-initializer form, with `.en` first and then `.cn`, so following them keeps the three editors consistent. I keep the strings byte-for-byte, including the leading spaces in the Chinese range messages and the " ." endings in the English ones. The B_High fall-through stays as it is so that every path still returns.

A test should cover each LimitBox with an out-of-range fault in both languages, and the Order fault for a lower box and an upper box. It should check that None returns an empty string in both languages, whatever the box. Callers of FM_Limit_Fault_Text probably need no change, since the signature is the same, but that still needs a look.